Three of the per-word reread passes each work out the image's bounds themselves, from the width and height of the image part, before cropping a word. They do this only to pass the result to the crop helper. That repeats the same small computation in three places. It also lets a caller clip a crop against some rectangle other than the image that the crop is then read from. The crop helper should take the image part itself and clip to that image's own extent. The callers then can't get this wrong, and the duplicated setup goes away. Behaviour should otherwise stay the same.

Right now `wordCrop` takes a `box` (the part of a word to read), the whole `word` rectangle, and a `bounds` rectangle. It widens the box horizontally by a margin of a quarter of the word's height. It stretches the box vertically to the word's top and bottom, plus the same margin. Then it intersects the result with `bounds`. `withEnglishRereads`, `withValuesInLanguage` and `withWordsInLanguage` each build `bounds` the same way, as `QRect(0, 0, pixGetWidth(part), pixGetHeight(part))`. They then hand that crop to `readWord` together with the same `part`. So `bounds` is always just the extent of the image the crop goes into, computed three times over. Nothing stops a future caller from passing a rectangle from some other image.

I'll have `wordCrop` take the `PIX* part` instead and build the clipping rectangle from `pixGetWidth` and `pixGetHeight` itself. This ties the crop to the image it is cut from, and each of the three passes loses its local `bounds`. I could instead add a small helper that returns a pix's bounds and keep `wordCrop`'s rectangle parameter. But that leaves the mismatch possible and keeps a line of setup in every caller. Passing the pix matches how `readWord` already takes `part` and a crop. The cost is that the bounds are now computed once per word rather than once per pass. That is just two accessor calls inside a lambda that already runs an OCR engine, so it doesn't matter.

The results should not change. The margin and the vertical extent taken from `word` stay as they are. The intersection is with the same rectangle as before. A box at the image edge is still clipped to zero on the left and top, and to width or height minus one on the right and bottom, because `QRect(0,0,w,h)` is inclusive of those coordinates. A crop falling wholly outside the image still intersects to an empty rectangle, and whatever `readWord` does with an empty crop is left as it is. In `withValuesInLanguage` the `box` is the union of some symbol boxes and may be narrower than `word.box`. That call keeps passing `word.box` as the second argument, so the border is still sized by the whole word.

Other edits: I update the comment above `wordCrop` to say the box is of `part`. I also check that nothing else in the file or project calls `wordCrop` with a rectangle; anything that does would need the same switch. It is a file-local helper, so probably only these three call it. The `withValuesInLanguage` call can now fit on one line, since the `bounds` argument is gone.

A test should pin down the clipping. Crop a word box near each edge of a small pix and check that the result stays within `0..width-1` and `0..height-1`. Also check that an interior box gets the expected quarter-height margin on all sides. Rereads on a sample image should produce the same text before and after this refactor.